The provenance note above the Pigmonkey source string says the 0.9 V end-of-discharge voltage comes "as Maha gives it". The source is not confirmed, so the note should present 0.9 V as an assumption. Otherwise a reader may trust it as a documented figure.

The comment above the Pigmonkey string describes a user's eneloop log run through a PowerEx MH-C9000 refresh-and-analyse cycle at a quarter C. It pins the charger's end of discharge at 0.9 V and credits that figure to Maha. I can't back up that credit, so the honest thing is to say the value is taken as 0.9 V. The aside that 1.0 V would give 1 % less already covers the case where the true cutoff is higher, so that sentence and the median-cell counts (17 AA, 5 AAA) stay as they are.

I considered switching the assumed voltage to 1.0 V or dropping the number altogether. Either would mean reworking the 1 % note and probably any figure computed from this source, and that is more than a wording fix should touch. The string constant itself does not change. Any other place that restates the Maha attribution for this cutoff probably needs a check, but nothing about this needs a test.